Bookie list files saved with bare carriage-return line endings, as old Mac files are, come back as one long entry instead of separate names. Reading should split lines on CR alone as well as on LF and CRLF, so that every list loads correctly whatever line-ending convention the file uses.

Right now lineViews only searches for '\n' to end a line, then drops a single trailing '\r' from each slice. That covers CRLF and LF files. A file that uses only '\r' has no '\n' at all, so the whole buffer becomes one line. Trailing-CR stripping can't help, because the CRs are inside that line. The fix is to stop at whichever of '\n' or '\r' comes first. I'm using std::find_if over the view, which means including <algorithm>. If the terminator is '\r' and a '\n' follows right after it, I skip both characters, so CRLF still counts as a single break. Otherwise I skip one character.

Edge cases to check. With no terminator, find_if returns end(), so the last line runs to the end of the buffer. The pair check tests end + 1 < size before it reads bytes[end + 1], and if end equals size, the && short-circuits before bytes[end] is touched. "Coral\r\n\r\n" should still give {"Coral", ""}. A test row for "Coral\rMansion\r" giving {"Coral", "Mansion"} pins down the CR-only case.